The dialog gallery test only exercises the dialogs in Japanese. Now that the program can run in English, nothing catches an English dialog whose labels or buttons don't fit. English words are longer, so a label can stick out past its edge or run under a neighbouring button, and a button can be too short for its font. The -3 dB dialogs also carry hard-coded Japanese approximation names. The gallery should check every dialog in both languages, catch these overflows and overlaps, and save English screenshots apart from the Japanese ones.

The gallery test builds every dialog from `EveryDialog()`, shows each one modally through a driver, runs `LayoutFaults` over the widget, saves a screenshot under the dialog's name and presses Escape. `LayoutFaults` counts how many wrapped lines a label's text needs against how many cell heights fit in the label. It checks that a button's indicator plus its text advance plus 4 fits the button's width, and it has further checks on group boxes. All of this runs in whatever language is current, which in practice is Japanese. The two -3 dB `ParameterDialog` entries also pass the literal strings "ルジャンドル" and "ベッセル". So even under English they would show Japanese names, and the test would never see how the English names fit.

First I make those two names come from the text table, `TextId::FilterSelectLegendre` and `TextId::FilterSelectBessel`. Then they follow the current language like every other text. Next I turn the test body into a helper that takes a `Language`. It sets the language with `testing::LanguageScope` and runs the same loop. Two tests call it, one for Japanese and one for English. I could have looped over both languages inside one test. Two tests are better because each failure report says which language broke. The Japanese screenshots keep their names, and the English ones get a "-en" suffix so one run doesn't overwrite the other.

The current label check misses cases that English brings out. With `Qt::TextWordWrap`, a single word wider than the label can't wrap. Qt lets it run past the edge, and the line count stays at one, so the check passes. I keep the bounding rect itself and also flag a fault when its width is wider than the label.

A label that fits its own rect can still be drawn under a sibling button, for example a caption placed next to a push button. I work out where the text is actually drawn. I use `QStyle::alignedRect` with the label's layout direction and alignment, the used size clipped to the label's size, and the label's geometry. Then I test that rect against the geometry of each direct-child button of the dialog. That only makes sense when both share a coordinate space, so I compare only when the label's parent is the dialog itself. Nested labels in group boxes are skipped, not mis-compared. The fault text names the button's `objectName`, so an unnamed button gives a vague message, but it still fails.

Buttons also need a vertical check. A radio button or check box placed for a short line can be lower than its font. I add a fault when the font metrics' height is greater than the button's height, next to the existing width test.

The test should pin down that every dialog, in both languages, has no label wider than its box, no label text under a button beside it, and no button too narrow or too short for its text. It should still require a non-empty title for ids below 730. The English run depends on every dialog text having an English entry. Where a text is missing, the new checks will probably turn up real layout faults that need fixing in the dialogs, not in the test.